The bus monitor and the other users of the DALI command table only know the device type 6 extended commands. When a controller sends ENABLE DEVICE TYPE 1 and then an emergency lighting command (IEC 62386-202), such as START DURATION TEST or QUERY EMERGENCY STATUS, the frame is not named. Its code is looked up as a standard command. Emergency fittings should be decoded by name, with the standard's opcodes and the correct repeat and answer behaviour. Extended commands of any device type we do not know should read as unknown, not as a standard command.

Today decodeForwardFrame takes a bool, deviceType6Enabled. When that is true and the second byte is 0xE0 or higher, it looks the byte up in CommandSpace::DeviceType6. In every other case it uses CommandSpace::Standard. So after ENABLE DEVICE TYPE 1 the flag is false and an application extended command is looked up in the standard space. At best that gives an unknown frame. At worst, if the standard table ever covers that code, it gives a wrong name. The caller only passes "was it 6", so the decoder cannot tell which device type was enabled.

The first step is to describe device type 1 in the header. I need a kDeviceTypeEmergency constant of 1, a CommandSpace::DeviceType1, and a Dt1Op enum holding the 202 opcodes. Those run from 0xE0 REST through 0xF0 START IDENTIFICATION, then the queries from 0xF1 to 0xFD, then 0xFF QUERY EXTENDED VERSION NUMBER. The header also probably needs a code() overload for Dt1Op, because the table rows and the tests call it. Each of these commands covers a single code, so I'll add a row overload for Dt1Op that takes no count and fixes it at 1. The control and configuration commands are sent twice and stay silent. The queries are sent once and answer. 0xFE, PERFORM DTR SELECTED FUNCTION, is not something we send, so I'll leave it out of the table.

For the decoder I'll replace the bool with an int, enabledDeviceType, using the device type the frame decoder already reports, with -1 for none. A small deviceTypeSpace helper maps 1 to DeviceType1 and 6 to DeviceType6, and returns nullopt for anything else. An easy alternative would be a second bool, or a chain of comparisons inside decodeForwardFrame. That doesn't scale and repeats the same mistake for the next device type. Passing the number itself keeps the callers simple, since they hand over d.deviceType unchanged.

The edge cases come from the condition. When a device type is enabled and the second byte is at least 0xE0, I use the extended space. If that space is nullopt because the type is unknown, I return the empty meaning, so frameName prints the UNKNOWN form rather than a standard name. Below 0xE0, standard commands still decode while a device type is enabled. The number field is still set only for entries whose count is above 1, so device type 1 rows never carry one. Special commands and direct arc power are checked before any of this, so they are unaffected. The enable only lasts for the frame that follows, plus the repeat of a configuration command. A query sent a second time after ENABLE DEVICE TYPE 1 therefore has no device type and has to come out as unknown.

frameName takes on the same int signature. Every caller of frameName and decodeForwardFrame has to change too: the existing frame decoder test passes d.deviceType == 6, and the simulator, link layer and bus monitor still need a look for other call sites that pass a bool. A bool would now silently convert to 0 or 1, and 1 would wrongly select device type 1. The header comment should also list IEC 62386-202.

The tests should pin every emergency opcode to its name, its sent-twice flag and its answers flag. They should check that 0xFE is absent and spot-check code(Dt1Op::StopTest) as 0xE5 and code(Dt1Op::QueryEmergencyStatus) as 0xFD. The existing check that every code belongs to at most one entry has to keep passing with the new space. A frame decoder test should feed ENABLE DEVICE TYPE 1 followed by START DURATION TEST twice, and expect the first copy and the repeat to be named, with device type 1. It should then feed an enable, QUERY EMERGENCY STATUS, and the same query again, expecting the named query followed by "UNKNOWN 0x0B 0xFD" with device type -1.